The concurrency test still reaches into processor internals that are being reorganised: it reads the snapshot history vector directly and assigns a plain integer to the play mode. It should go through the processor's snapshot store and set the mode as a real PlayMode. This keeps it compiling and checking the same retention bound.

The processor is being split into smaller pieces. Edits and undo move under `edits`, the published snapshot under `snapshots`, capture buffers under `capture`, and the model is reached through `model()`. This concurrency test still uses `p.snapshotHistory.size()` to check that no more than 50 snapshots are kept while edits race the audio thread. It also writes `m.mode = (i / 100) % 2`, which relies on an implicit int-to-mode conversion. That conversion probably stops compiling once the mode is a scoped PlayMode.

I will cast the alternating value to PlayMode explicitly, so the test still flips between the first two modes every hundred edits. I will read the retained count from the snapshot store through `retainedCount()`, because `snapshotHistory` is no longer a public member. The bound stays at 50u, and the finite-output check does not change. What the test must pin down is unchanged: repeated publishing under load keeps memory bounded and never produces non-finite audio. Other tests that touched `model`, `undoStack` and `currentSnapshot` need the same updates.